When an LSPOP or LSPOP THOK sheet lists several buildings of the same object, the import list shows identical rows with the same NOP, and nobody can tell them apart. The list should show each row's building number, taken from column N, but only for those two building categories.

Today listSheetRows picks the district column and the name column for each category. For the building categories those are G and L, and from them it fills kdKecamatan through kdJnsOp plus nmWp. Column N is never read, and ListedRow has nowhere to keep a building number. So two buildings of one object come out as identical rows. I'll add a building column index that starts at -1, set it to N only in the LspopThok/Lspop branch, and read the cell only when the index is non-negative. That leaves noBng empty for every other category without giving each one its own special case.

The grid model needs a ninth column with a caption. That column stays hidden by default and is shown only when CbOpsiClick selects category 1 or 2. The header comment should mention N. In the parametrized test, each category should report either "N" or an empty string for noBng. A UI test should load two rows that share a NOP and check that the visible building numbers are 1 and 2.